The history tests leave several behaviours unpinned that users rely on. Upgrading from the first database schema needs checks: when two games with the same options are under way, the newer one must be resumed, and a game with a different range or different exercises must not be. A record that an older version left waiting in the pending file, which lacks a game length, must still be filed into its game. Other gaps: press counts per exercise, medians for ordinary 3-minute games, play from today in the recent report, and the per-day solved chart.

The `filed` test writes a schema 1 database and feeds records through a `HistoryStore`. It then compares a one-line description of each game. Among the schema 1 cases, only one checks options: an older open game with other exercises and range is abandoned. Nothing checks which of two identical open games is picked up, or that a difference in range alone or in exercises alone prevents resuming. I am adding three rows. Two open 10/100 games, where a new 10/100 exercise must join the second. A 10/1000 game, which is abandoned next to a new 10/100 game. A 30/100 game, which is abandoned the same way.

The pending file is the other migration path. An older version wrote its waiting records without a game length, and the store probably defaults that to 180 s, the same default the test already uses when options give no third field. To test this, a record of the form "pending <JSON>" is collected into a JSON array under "records" and written to `pendingOf(path)` before the store opens. The loop that drives the store skips these records. The new row then expects the old record and a fresh 10/100 exercise to end up in one game under way, which only happens if the missing length reads as 180 s. `QJsonArray` and `QJsonDocument` need including.

The description only shows outcomes, so after each `filed` run I also open a `SqlHistorySource` and walk every game's exercises. Each recorded exercise must carry exactly one press, and an unrecorded one none, because each test record gives one press and only the last record per exercise should keep its presses. The detail's end must equal that of the latest row with the same number, which I find by searching `played` from the back. This matters for schema 1 rows that repeat an exercise number.

The fixture gets a fourth press, the first exercise's 12 again at 30 s. This checks that a repeated target is kept as a separate press, not merged with the earlier one. `targetsCsv` therefore expects 4 presses instead of 3. Other uses of the fixture probably read medians and counts, not presses, but I need to rerun them to confirm.

On the report side, the 30-minute case shows a 1000 s exercise kept out of the medians. I am generalising that branch to "fixture, a game of …". The 3-minute variant stores a 25 s solve in a 180 s game, and it must count. The expected lines are x + 5/4 at 32.5, and 0 - 100 at 25 with February at 25. The "schema 1 climbed" branch already plays a fixed-time game. A "play today" variant reuses it with the clock at the current time, and the recent report must list this month and today's date. Because the month string is built from `QDate::currentDate()`, the test does not go stale. The other file's next-step test adds the matching "this month counts" case.

Finally, in the branch that already checks latest and all rows, I ask `solvedPerDay` for 2 days. I expect two entries, oldest first, beginning 2026-02-01. That pins down both the limit, which should give the latest days, and the order, which should be oldest first.